The differential solve harness counts some honest solver answers as wrong. When a random model is infeasible by less than the point check's tolerance, it flags answers such as "infeasible or unbounded", "error", or "unbounded". The reference needs a way to tell which points hold within that tolerance, so these cases stop showing up as false failures.

Today exact_answer solves the model strictly. It fixes the integer columns over their narrowed ranges and solves the continuous part exactly through solve_continuous. A model that misses feasibility only by a hair comes out "infeasible". The point check accepts a millionth of slack, and a solver working in floating point may reasonably fail to decide there. I want exact_answer to take an optional loose flag, defaulting to false so current callers keep exact behaviour. Under it, every bound gets the point check's room: a millionth of the larger of 1 and the bound's magnitude. For a row, that bound is the right-hand side less the fixed integer terms.

Equality rows have to split into two loosened inequalities, since a pinned equality would leave no room. A row with no continuous terms gets the same room in its infeasibility test. Then judge_answer can call the loose answer and forgive undecided answers when the loose model is feasible. It can also forgive "unbounded" when the loose model is unbounded. Tests should cover seeds whose infeasibility lies within the tolerance, and show that exact answers are unchanged when loose is off.